Removing a file must act on exactly the path it is given. Today a path with trailing blanks seems to be trimmed, so asking to delete "set.zip " can delete "set.zip", which is a different file. That silently destroys the wrong file.

The existing trash test calls RemoveFile with the path plus two trailing spaces and expects the real file to land in the trash. So the test relies on RemoveFile, or something it calls, trimming the path. On Linux a trailing blank is a legal part of a file name, so trimming can turn a request for one file into deletion of its neighbour. The fixture name " set one.zip" already shows that blanks at the edges of names are real. I still need to look at where the trimming happens and whether any caller depends on it. The fix is to stop trimming entirely rather than trim only in some cases, because no rule for that would be correct.

The trash test then has to pass the exact path. I'll add a test that creates "set.zip", asks for permanent removal (the false flag) of "set.zip " and checks that the real file survives. A missing file already counts as success, so the call should still return true.